Several source and test files don't match the project's formatting rules. Some lines run past the column limit: long signatures, calls with many arguments, `if` statements with initialisers, and test tables whose lambdas are packed onto one line. Elsewhere, short code is split across lines even though it fits on one. This makes the formatter's output differ from what is checked in, so every edit to these files picks up unrelated reflow noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the GIF decoder, several lines run past the column limit the rest of the code keeps to. These include the parameter list of the `decodeImage` template, the `visibleHeight` computation, and the `checkPictureSize` call inside the `if` with an initialiser. The `screenPixels` guard that returns `Refusal::TooLittleData` and the two `decodeImage<std::uint8_t>` and `decodeImage<std::uint16_t>` calls are also too long; their wrap points sit further right than the formatter would choose. `skippableExtension` goes the other way. It is a one-expression function spread over three lines, and the configured style would probably keep it on one line because it fits.

Nothing here is a logic problem. The likely cause is that these files were edited without running the formatter, or were formatted under different settings. As a result, running the formatter on the tree now produces diffs in files nobody meant to touch. I want to clear that backlog in one pass so later edits are clean.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate its choices, and the next run would move things again. The point is that the checked-in text becomes a fixed point of the tool. I also won't introduce local helpers or shorter names to dodge the width limit. That would mix a refactor into a whitespace change and make it harder to see that behaviour is unchanged.

There are a few constructs to watch. The `if (const Refusal size = ...; size != Refusal::None)` form should wrap after the `=` and keep the condition on its own continuation line. The `screenPixels` check should become a condition with the `return` on the next line, not braces, to match the surrounding unbraced style. The template calls should move `palette` to the continuation line, aligned under the first argument.

In the tests, the same pass breaks refusal-case tables into multiple lines. Multi-statement lambdas in the PCX cases get one statement per line. The long `Bytes(...)` cases in the WebP test put `Refusal::Truncated` on its own line. The byte list in `lossyHeader` goes one element per line. The trailing comments in the PngSuite refusal map get realigned. I need to make sure no literal, index or expected `Refusal` value shifts while these reflow, since a misplaced brace in an aggregate could quietly change which field a value lands in.

No new test is needed, since behaviour should not change at all. The existing decoder tests should pass unchanged, including the GIF decoding tests, the PCX refusal table, the PngSuite broken-file map and the WebP hostile-file cases. Re-running the formatter afterward should leave every touched file untouched. It is probably also worth checking the rest of the tree with the formatter, in case other files have the same drift.